The DBF layer keeps its own date-conversion helpers, apart from the core runtime's date handling. So table code and the core can disagree about how a day number maps to a calendar date. LUPDATE() and date-field reading should use the core's shared date conversion, giving one consistent representation.

The LUPDATE() registration in registerTableFunctions takes the table header's year, month and day. It builds its date value with julianFromYmdSafe from the db-local dbf_dates header. Field decoding and the tests also lean on that header, through julianFromYmd and julianFromDtos. I want the db layer to depend on the core date module, so a date read from a DBF is the same value that core date functions produce. I am not keeping a parallel copy that could drift. So I switch the include to runtime/core/std_dates.h and call makeDate(h.year, h.month, h.day).

The old function carried a "Safe" suffix. That probably means it tolerated odd header bytes, such as a zero month or day from an empty or foreign table. I need to check that makeDate treats such input sensibly and does not throw. Field decoding clamps to 8 bytes for stod. The tests switch to makeDate as well. A test should pin LUPDATE() against a known header date and check what a header with invalid parts returns.